The window's message line shows only the beginning of a long message. The operator cannot read the rest, for example the name of a receipt set aside as in doubt. Hovering over the line should show the whole message, with long text wrapping onto several lines. Tests need a way to read that hover text.

Today `scrivi` puts the readable form of the text on the TxtMsg control with SetWindowTextW, and that is all. When the text is wider than the control it is cut off, and nothing else holds the full message. I want a tooltip tied to TxtMsg. I considered widening the line or wrapping it in place, but either would upset the layout that `disponi` keeps in the original's twips. A tooltip leaves the layout alone. The common controls must also register the bar classes, which means adding ICC_BAR_CLASSES next to ICC_STANDARD_CLASSES, and the tooltip needs TTS_NOPREFIX so that an ampersand in a message is not read as a mnemonic.

TTM_UPDATETIPTEXTW is given a pointer to the text, so I keep the text in a member, `testoMessaggio_`. If the tooltip is not created, `scrivi` still sets the line as before, and the reader returns an empty string. The test writes a long message containing an è and checks that the tooltip text matches it exactly. The read buffer has 1024 characters, which should be plenty for the messages we write.